Several API test files each define their own small helper that runs a call, catches the error and returns its message. In the work-items tests the helper also checks that the error kind is Invalid. These copies should become shared, so that every test file reports a thrown error the same way.

Today the work-items tests define `invalid_message` locally. It runs the callable and catches `tallow::ApiError`. It expects `e.kind()` to equal `ApiError::Kind::Invalid` and returns `e.what()`, or "(nothing thrown)" if nothing escapes. The commands, projects, teams and attachments tests each have their own `api_error` or `failure` helpers. Some catch `ApiError` and some catch `std::exception`, and they return "no error" when nothing is thrown. Those files are moving to a shared `thrown_text`, typed or untyped.

I cannot simply switch this file to `thrown_text<ApiError>`. That would drop the Invalid kind assertion, which is the point of this helper. So I will import a shared `tallow_test::invalid_message` from a common header and remove the local copy, keeping the call sites unchanged. The shared version still needs a look to confirm it keeps the kind check and the "(nothing thrown)" sentinel. Otherwise the existing expectations in this file could change meaning. The tests here should go on pinning down both the message text and that the error is of the Invalid kind.